Building the Help page at startup slows the program's launch for a page most people never open. The page should be made only the first time it is visited. Nothing visible may change when it is opened. The "Tips" button has to be there with its caption, picture and click action. The other Help buttons keep their pictures. Status lines such as the last clock synchronisation, the last backup, the support e-mail and the firewall warning must appear even if they were set before the page existed.

Today BuildAppearanceControls creates Button23 directly on HelpTabSheet. It sets its "Tips" text, tucks it under RichEdit1 when that exists, and connects its click to Button23Click. Later, GiveButtonImages walks one table that pairs buttons on many pages with pictures, and it skips any entry whose pointer is null. Once the Help page is made on first visit, Button23, Button45, Button8, BitBtn32, Button10, Button11, ContactButton, BitBtn7 and BitBtn8 are all still null when that table runs. They would be skipped without notice and stay without pictures after the page is finally made.

So I wrap the Button23 construction in WhenPageMade for HelpPage. Its picture, SecondListIcon(5), is set at the moment the button is created. The other Help buttons get their pictures where the page builds them. I then drop all of those entries from the central table and add a sentence to its comment saying a page made on first visit gives its own buttons their pictures. NewContactBut and EditContactBut come out as well. That probably means their page is also being made on first visit, and I still need to check that it assigns MainListIcon(93) and MainListIcon(87) itself. I considered keeping the table and running GiveButtonImages again after each page is made. I rejected it because it would touch every page's buttons again, and the table would hide which page owns which picture.

Several edge cases need care. The `if (RichEdit1)` guard stays, because I have not confirmed that RichEdit1 always exists by the time the callback runs. WhenPageMade presumably runs the callback at once if the page already exists. If it does not, Button23 would never appear after a visit, so I need to confirm that. Writers of Help19 and Help526 that run before the page exists must not dereference null. They should queue their text instead, and probably only the latest line should win, which the extra pointer argument seems to key. ReadWebLinks has to capture SupportQueryText by value, since it may change before the page is made.

A test should check that Button23 is null before any visit. After the first visit it should exist with the text "Tips" and a non-null icon, and one click should call Button23Click exactly once. A second visit must not create or connect it again. Status text set before the first visit should be showing once the page opens.